The C16 residual add quietly misbehaves when the destination row shards overlap. Each source block goes to the first shard in the list that covers its rows, so an overlapping layout produces a schedule instead of being refused. Finding a block's shard also rescans every shard for every block, which grows badly with large layouts. Overlapping destinations should fail with the add's usual Graph error naming the shards involved, and lookup should stay fast. The add should also reserve tensor numbers, append atomically and report its stage the same way as the other appending stages.

Today `shard_of` walks the destination shards in the order given and returns the first one whose row range holds the whole block. That is a linear scan per source block, so the cost is shards times blocks. More importantly, it never checks that the shards are disjoint. If two shards cover the same rows, the block silently lands in whichever comes first, and the other shard's copy of those rows never receives the residual. The add assumes each block has exactly one place to go, so an overlapping layout is a caller error and should be reported, not guessed at.

I'll build a small index once per call and return it through a `Result`. It takes pointers to the shards, drops those with zero rows, and stable-sorts them by `row_start`. It then checks neighbouring pairs: if `before.row_start + before.rows` runs past the next shard's start, it returns `graph_error(ADD_ERROR, ...)` with both starting rows in the detail. I do the sum in `std::uint32_t` so that the 16-bit fields can't wrap. Once the shards are known to be disjoint and sorted, only the last shard starting at or before the block's first row can hold the block. So `holding` does an `upper_bound` on `row_start`, steps back one, and checks that the block's end fits inside that shard's end. If the block starts before every shard, or runs past the shard it starts in, the result is null. The existing check then rejects it with `ADD_ERROR`, exactly as before. I prefer this to keeping the scan and adding a separate pairwise overlap pass: sorting gives both the overlap check and a logarithmic lookup. The index is built after the empty-input check, so that message stays the same.

Zero-row shards need care. They hold nothing, but left in the sorted list, a zero-row shard that starts at a block's first row could be the one `upper_bound` lands behind, hiding the real shard. Excluding them avoids that. Shards that start on the same row with nonzero rows always overlap, so they are refused. The stable sort only keeps the order fixed before that check. The function still returns `destination` itself, in its original order.

The tail of the function moves to the shared planning helpers. `planning::next_tensor_number` takes `schedule.allocations` and a complete message, so I pass "C16 residual add has no tensor numbers left" instead of the short operation name. `planning::AppendTransaction` replaces the rowwise one, with `commit()` where `keep()` was. Before opening the transaction I record the current phase count and allocation count. After committing I call `planning::stage_event` with them, so the event probably covers only what this add appended. The rowwise appending include goes away; the algorithm and common headers come in.

Other stages are moving off their own staging and tensor-numbering code onto the same common helpers, so this keeps the add consistent with them. I still need to check that `stage_event` expects the counts taken before the transaction opens, which is where I take them.

Tests should pin down the following. Overlapping destination shards give a Graph error carrying `ADD_ERROR` and both starting rows, even when every block would fit inside one of them. Shards passed out of row order still resolve correctly. A zero-row shard sharing a start row with a real shard does not hide it. A block spanning two adjacent shards, or lying before all of them, is still rejected. Running out of tensor numbers fails with the new message. A failure anywhere leaves the schedule untouched, and a success emits one stage event for the appended phases.